Concatenating a list with a non-empty list display, as in `xs + [a, b]` or `[a, b] + xs`, first builds a throwaway list from the display and then concatenates it. This wastes an allocation and a copy on a very common idiom. The display's items should go straight into one result list of the final size.

Today `compile_list_display` does three things in one step. It unifies the display's items through `unify_element_types`, defines the list type, and emits a `_from(n, (T[]){...})` call. The `+` lowering therefore only ever sees a finished list value, and it concatenates two lists. To store the items straight into the result, the binary-expr code needs the unified items without the list built around them. So I am splitting that function in this header into three. One compiles the items, one builds the list from them, and one gives the C array literal. The display path then composes the first two, so its output stays as before.

The concat path compiles the operands in source order with the same hints as the plain lowering. It uses a `_cat_items` call, or `_items_cat` when the display is on the left. That runtime code probably still needs writing. If the two sides' Types differ, it falls back to the normal `+` lowering.

Empty displays keep their own path. Hoisting must also treat the display's items as operands of the `+`, so that they can sit in the same C call.

Tests should check both operand orders and the type-mismatch fallback. They should also check that side effects on either side run in source order.